The order-picking form (TF_MontaPadrao) is fixed-size, and its orders grid asks for a minimum width of 1180 pixels. On a 1280-pixel-wide screen the form does not fit, so part of it is cut off or runs past the screen edge. The form should open wholly inside such a screen and still show every column of the orders grid.

The orders grid in TF_MontaPadrao has nine columns. Their widths add up to 1120 pixels: order 60, date 80, company name 250, trade name 150, route 160, city 170, value 90, weight 80 and volume 80. The grid then asks for a minimum size of 1180 by 320. Once the form's own margins and frame are added, a fixed-size form built around that grid is probably wider than a 1280-pixel screen. The forms layer now fits each form into its screen's free area and can scale a form down. I would rather not depend on scaling here, because shrinking the fonts makes a dense data grid harder to read. Making the grid itself narrower is the plainer fix.

I take the room from the three widest text columns. Company name goes from 250 to 230, route from 160 to 140, and city from 170 to 150. That brings the columns to 1060 pixels, and I lower the minimum size to 1100 by 320. The grid's minimum is now slightly above the column total. I still need to check whether that leaves a small horizontal scroll or a clipped last column. A check should confirm that the shown form fits within 1280 pixels and that all nine columns stay visible. I also add a short comment explaining why the minimum is 1100.